The tutorial test file and the map mouse-input tests put a gtest assertion macro directly as the body of an unbraced `if`. The compiler probably warns there about an ambiguous `else`, because the macros open their own if/else. That is noise at best and a broken build under warnings-as-errors. These tests should compile cleanly, with the same checks and the same behaviour as today.

In `clickIntoTheTutorial`, `if (seen)` guards `ASSERT_NO_FATAL_FAILURE(useSavedProgress(kTutorialSeen))` with no braces. In `EscapeOrTheRightButtonSkipsOnlyASeenTutorial`, `if (c.waitForSkipTip)` guards an `ASSERT_TRUE(stepsUntil(...))` the same way. The gtest assertion macros expand to an `if`/`else` statement. Putting one as the unbraced body of another `if` is the dangling-else shape that GCC and Clang warn about. The code still does what it means to do, because the macro's own `else` binds to the macro's `if`. The warning is about readability, not about behaviour. The map test's `EXPECT_TRUE` under `if (testsupport::runningMap() == map)` has the same issue, so I fix it too.

I could silence the warning with a compiler flag. But that would hide real ambiguities elsewhere. Braces are local, explicit and change nothing else. So I only add braces around each macro body, and leave the conditions and the assertions as they are. It is worth searching the rest of the tests for other unbraced assertion bodies, since they probably exist. No new test is needed: the existing tests should pass unchanged, and the check is that the build stays free of the warning.